The data store parser test files do not follow the project's formatting rules. Some lines run past the usual column width. Empty class bodies in the parameterized fixtures are written inline. The refusal and answer case tables crowd several fields onto one line, which makes each case hard to scan. The user tests, the material tests and both program test files should be brought into line with the formatter so the style check stays quiet and later edits do not carry unrelated reformatting. No test behaviour, test name or expected message may change.

The user test file builds its checks from `storeEntry` calls and a table of `RefusalCase` values passed to `INSTANTIATE_TEST_SUITE_P`. Three things in it are off-style. First, a few long expressions sit on a single line: the `limit` entry in the user-limit test, and the pair of expected entries in `AFailedCopyRemovesItsFolder`. Both probably exceed the project's column limit. Second, `DataStoreParserUserRefusalTest` is declared with an inline `{}` body, which the formatter apparently wants as an opening and closing brace on separate lines. Third, most `RefusalCase` initializers pack the name and the lambda onto one line, while the longer ones, such as `NoSource`, `MissingFolder` and `Hidden`, already break. The table is inconsistent and hard to read.

The cause is not a logic bug. These files were probably written or edited without the formatter being run, so the code and the configured style drifted apart. The fix is to reflow the code exactly as the formatter would and leave every token's meaning alone. I wrap the `limit` declaration after the `=`. I split the `QList<ExpectedEntry>` braced list so that each `storeEntry` gets its own line. I open the empty class body onto two lines. In the refusal table, every case puts its name, its lambda and its expected-entry list on separate lines.

I could hand-tune the layout, for example by aligning the case tables into columns. That would fight the tool, and the next automatic format would undo it. I could also turn the formatter off around the tables, but then they would stay off-style and that protection would spread. Following the tool's output keeps the files stable under repeated formatting, which is the point of the change.

The edge cases are all about keeping meaning identical. The string literals, including the long `kLong` value and the messages such as "invalid file or folder name" and "serialise failed", must stay character for character. The order of fields in each aggregate initializer must not move: name, then callable, then the expected entries. The material and copy cases also carry a boolean in between, and it must stay there. The lambda in the name generator still returns `info.param.name`, so the generated test names stay the same. Where a case already breaks differently, as with `NoSource`, I leave its structure as the formatter keeps it.

The same drift exists in the sibling files, so they get the same treatment. The materials tests have long `EXPECT_EQ` calls on `@ContextFile` and `@ContextFileRemoved`, an inline `{}` fixture body, and a crowded `MaterialCase` table. The program copy tests have a long `valueAt` comparison, an inline fixture body, and a `CopyCase` instantiation that reflows as a whole. The program tests have an inline fixture body and a `ProgramCase` table. Other test files in the project may need the same pass, and I should check them with the formatter rather than assume they are clean.

No new test is called for, because behaviour does not change. The checks are that the suites still compile and every case still passes under its old name. The refusal, material, program and copy instances should keep the same parameter names. Running the formatter over these files afterwards should report no further changes, which shows the layout is the tool's own and will not flip back.